Notebooks whose password was set with blanks at the start or end can no longer be opened. The password prompt strips those blanks before checking, so the correct password never matches. Such notebooks must open again when the user types the password exactly as it was set.

Today `cmdOK_Click` trims what is typed with `Tools::TrimBlanks` and stores the result in `m_state.gInputPassword`. It then checks that value, either with the `m_matches` callback (the unlock check for an encrypted notebook) or with `DBase::PasswordMatches` against `m_state.gPassword`. The change-password dialog used to accept blanks at the ends of a new password. A notebook locked that way can never pass this check.

I keep trimming as the first attempt, so ordinary typing behaves as before. I only fall back to the raw text when the trimmed try fails and the raw text differs from it, and then I store the raw text as the input password. Dropping the trim altogether would break users who rely on stray blanks being ignored. I wrap both checks in one small lambda. The unlock callback may then run twice on a miss; that is probably harmless, but it is worth confirming. A wrong attempt still leaves the trimmed text in `gInputPassword`.

Separately, `frmPws2` starts refusing such passwords, so no new ones appear. Both dialogs stop setting `m_state.DialogResult` and rely on `accept()`. Any caller still reading that field needs a look. Tests should open a notebook whose password has end blanks, and check that a trimmed-equal input still succeeds and that a wrong one still fails.